Every start of zorbly-frondles prints lines to stderr about the renderer, the font faces and the folders it chose. Most players do not need this, and it clutters the terminal. These lines should be silent by default and shown only when asked for with `--verbose`.

The `--help` text also needs work. Its opening line talks about pass pacing instead of saying what the game is. Where the game keeps its files is scattered across option descriptions and the keys paragraph. The help should open with a short description of the game and gather the file locations in one place.

Today `PrintHelp` prints a usage line and an intro about the game waiting after each pass until its next tick is due. It then walks `OPTIONS`, formatting each name and argument into a 40-byte buffer, and ends with a long paragraph on keys. File locations turn up in three places. The `--record` description names `$XDG_STATE_HOME/zorbly-frondles`, the mute sentence names `$XDG_CONFIG_HOME/zorbly-frondles/settings` with its `~/.config` fallback, and the last sentence names the records file. Separately, startup and font creation report their choices on stderr unconditionally, which is noise for anyone just playing.

The reports come from deep in the platform layer, in font making and in `GameStartup`. Those places never see `ProgramOptions`, and the tests call `MakeFont` directly. A field on `ProgramOptions` would have to be threaded through all of that. So I want a small process-wide switch in `platform/system/verbose.h` with a `SetVerbose` setter. The `--verbose` entry in the table only flips that switch and ignores the options pointer. Every place that prints these choices then has to check the switch; I still need to go through each printing site to be sure none is missed. Parsing probably runs before startup, but I should confirm that `--verbose` takes effect before the first font is made.

For the help, the intro becomes one sentence about the game: steer a blob of sauce, shoot pasta, reach 50 points. The `--unpaced` and `--record` descriptions get shorter and drop the paths. A separate closing paragraph, after a blank line, names the state folder with its `~/.local/state` fallback, the `last-run.zfr` and `best-win.zfr` names, the settings file and the records. I need to check that those file names match what the recording and records code actually writes. `--verbose` is short enough for the 40-byte name buffer.

The tests that read this output must now turn verbosity on. The scene-drawing test captures stderr around `GameStartup`, and `FontsTest::Make` expects exactly one line about the face. Both should call `SetVerbose(true)` just before the call and `SetVerbose(false)` right after, so later tests stay quiet. It would also help to pin the other side: with verbosity off, making a font prints nothing.